In the hand-worked LZSS stream test cases of PackCodecTest, the first table entry ("eight literals, then the end pair") sits on one overlong line, unlike its neighbours. It should be wrapped so it is easier to read and stays within the file's line-length style. Test behaviour must not change.

The cases table in LzssStreamsWorkedByHand holds entries of a name, an input byte sequence and an expected string. Most entries fit on one line. The first, with its eleven input bytes and "abcdefgh" expectation, runs much longer than the rest. That is hard to scan and probably goes past the formatter's column limit. I could shorten the description or move the bytes into a named vector, as the long_stream case does. But renaming changes what a failure reports, and a separate vector adds indirection for a literal that reads fine inline. Splitting the brace initializer so the name, the bytes and the expected output each get their own line keeps every value exactly the same.

This only changes layout. The bytes, the order of the cases and the expected strings stay identical, so the test checks exactly what it checks now. Nothing else needs to change, and no new test is needed. The existing case should still pass as before.